The thirteen contact fields and the byte limit the pager keeps for each are listed twice: once in the protocol layer for encoding and decoding, and once more in the general contact definitions. If someone edits one list and not the other, the wire format and the rest of the app quietly disagree about field order or size. We want a single definition of the contact fields that the protocol, the capacity check and the tests all use.

Right now the protocol header declares its own `WireContactField` struct, with a `size_t` limit, and exports `kWireContactFields`, a table of thirteen member pointers with limits (16 for the names, 64 for wireless and the three emails, 18 for the phone numbers, 32 for company, 80 for address, 32 for note). `encodeContact` and `decodeContact` walk that table, and so do `contactFits` and the `fullContact` test helper. The project probably already has `kContactFields` describing the same members, so I'll drop the protocol copy and iterate `kContactFields` everywhere. Its `nMax` looks like a signed integer, so each comparison and each string construction needs an explicit `static_cast<size_t>`. Without that cast the comparison mixes signed and unsigned types and will probably warn. I'm reusing the existing table rather than making it an alias of the wire table, because the wire layer is the consumer and shouldn't own the model's field list.

The danger is in the table's order. The wire format writes each field as a str8 in table order, so `kContactFields` must list the fields in exactly the order and with exactly the limits the old table had. I still need to check that before trusting it. The encoder's separate `kStr8Max` check stays in place. Once the struct is gone, the header's `<array>` include may no longer be needed. The round-trip test should fill every field to its limit with edge byte values and assert it survives. It should also assert that a field one byte over the limit fails decode and fails `contactFits`.